Starting Tomeshelf twice on the same data folder lets both copies run. They rebuild, read and save the same catalogue archive and settings under each other. One copy can then show books under the wrong author, and whichever closes last overwrites the other's settings. A second start on a folder already in use should say that Tomeshelf is already running with that catalogue, and then quit.

Right now main sets up the application state, installs the translation and the Qt dialog provider, and then goes straight on to build the engine objects, the main window and the dialogs. Nothing stops a second process on the same data folder. I am adding a per-data-folder lock object that holds a byte-range lock on "<name>.lock" in the data folder. The system drops that lock however the process ends, so a crashed copy never blocks the next start. A pid file would leave stale state behind after a crash, which is why I am not using one. If the lock file cannot be created, the program runs unlocked. Only another live holder makes Refused() true.

In main the lock is a local taken before catalogue::TF is built, because the later settings load must not run for a copy that is about to be refused. It comes after the dialog scope, so that platform::MessageBox can show a warning. The message also goes to stderr, and main returns 1. As a local, the lock lives until the windows are gone and the settings are saved. The test forks a holder process and checks several things: a second lock is refused, the message names dbzPath, a lock file for another program name is not refused, and after the holder ends normally or is killed with SIGKILL the lock is free again.